Under the offscreen Qt platform used by tests and benchmarks, showing game windows asks for stacking the platform cannot do, which fills the log with noise. Separately, after a tip closes, the front end keeps a pointer to a tip that is being deleted. Both should be fixed.

Today QtFrontEnd::ShowWindow calls win->raise() directly after show(). On the offscreen platform there is no window stacking, so the call only adds log noise during headless runs. The shared skin helpers are getting a RaiseWindow that skips raise() when the platform is offscreen. I'll call that here, as RunModal and the hover card will, instead of checking the platform name at each call site. The activateWindow call for non-robot players stays as it is.

In ShowTip, tip_ is set to the new tip, and closed is connected to deleteLater. After RunModal returns, tip_ still points at an object about to be deleted. I'll clear tip_ only if it still equals this tip, because a later tip may have replaced it. The added includes of economy/manage.h and engine/ui_calls.h are probably needed by other code in this file, which I still need to check. A test should show that tip_ is null after a tip closes and that the offscreen run prints no raise warnings.